The picture loaders in the icon code open whatever sits at the given path. This covers the slot pictures read from a folder and the resource picture that falls back to a built-in standard icon. If the path is a folder or some other kind of non-regular file, or if it is a huge file, the program may hang or use a lot of memory while reading it. These loaders should accept only ordinary files of a sensible size. Anything else should count as missing: the slot stays empty, and the resource picture falls back to the built-in icon.

Today PictureFile checks QFileInfo::exists and then builds a QPixmap directly from the path. ResourcePicture checks QFile::exists and builds a QPixmap from the resolved resource file. In both cases Qt opens the path and reads it without limit. Neither caller checks that the path is a regular file or how big it is. The decoded pixmap is only tested for null afterwards, once the read has already happened.

Other parts of the project are moving their file reads onto a shared ReadRegularFile helper that takes a maximum size and fills a byte array. The table loader and the settings and help code are examples. I want the picture loaders to go through the same path. I'll add one small LoadPicture function that takes a single path. It checks existence, reads the file through ReadRegularFile with a 16 MiB cap, and calls loadFromData only when the read succeeds. If any step fails, it returns a null QPixmap. That keeps the behaviour both callers already expect: PictureFile's callers treat null as "no picture", and ResourcePicture falls back to the style's standard icon. I could have put the checks inline in each caller, but that would duplicate them, and both callers need exactly the same rule. The 16 MiB cap also matches the limit the settings code uses for the report logo.

Edge cases are a missing file, a directory or other non-regular entry at the path, a file over the cap, and a regular file that isn't a valid image. Each should produce null, and so the fallback. Tests should pin down that a directory named like the picture and an oversized file both yield null from PictureFile and the standard icon from ResourcePicture. A valid small PNG should still load.